In the main cheque window, the record counters do not keep up with changes made through the record commands. After I add a company cheque or delete one, the count shown there should change straight away, without reopening the window, so the user can trust it as confirmation that the action worked. Separately, the company cheque entry dialog should open centred on the screen rather than on the main window. I also want an automated test that pins the counter behaviour down.

The main window (Tcekformu) shows its counts in labels, one of which is Label5. RecordCommands::newCheque and RecordCommands::deleteCheque change the firma_cek data and reopen the register. My working theory is that the counter is probably filled from a count taken at some other moment, or simply not refreshed when the commands finish. I still need to confirm that in the window code. The intended behaviour is that the counter counts the reopened register itself. That seems better than having each command bump the label up or down by one, which could drift from the real data, for example when a save is cancelled or a delete is refused. It may also matter that a register can be filtered, as the quick-status tests show, so I need to check which count the label is meant to reflect.

While I am working in this area, the entry dialog Tfirmacekgirisi should centre its frame on the available geometry of its screen. It does this only for non-spontaneous show events, and only just before FormShow runs. Today it just calls FormShow on a non-spontaneous show and leaves placement alone.

The test has to go through the real window. It seeds one company cheque, shows a Tcekformu, waits for it to be exposed, finds Label5, and expects the text to end in 1. Next it scripts the modal entry form to save a cheque with amount 5.0 and the '3' choice, runs newCheque, and expects the text to end in 2. Then it answers Yes to the confirmation, runs deleteCheque, expects the text to end in 1 again, and checks that firma_cek holds one row. The watchdog must report that it closed no dialogs, so no modal is left hanging. This needs the tcekformu header and QLabel included in the test.